The mail sender's time-out settings are not held to the same rules everywhere. A connect time-out beyond 1 to 120 seconds can be saved to pkw.ini. A message time-out of 0 is accepted even though it waits for no reply, and the lowest Long cannot be made positive. Each place should refuse the same numbers, so a bad stored value cannot stall a send.

Today clsMail::ConnectTimeout checks its own local 1 to 120 bounds. MessageTimeout takes any number and flips its sign, so 0 is kept, and negating INT32_MIN overflows. The SMTP keys in ProgramIni carry no range for either time-out, so the options form and the ini read accept what the setters would refuse. I will put the rules on the keys: Within 1 to 120 for ConnectTimeout, and a rule for MessageTimeout that bars 0 and INT32_MIN. The setters then ask the key through a shared check instead of keeping their own copies, which would drift apart.

In the clsMail unit test I want ConnectTimeout to refuse 0, 121, 600 and -10, keep its default of 10, and take 120 at the top edge. MessageTimeout should refuse 0 and INT32_MIN and keep 60. It should still turn -30 into 30, and -INT32_MAX into INT32_MAX. The test needs <cstdint> for those limits.